The library's background threads all show up unnamed in debuggers, profilers and thread listings. That makes it hard to tell which stalls, CPU use or crashes belong to which worker. Each thread the library starts should carry a short, recognisable name saying what it does.

The Renderer constructor starts a prefetch thread when the director is hoisted. It does this with a bare lambda that calls I.prefetchLoop() straight away, so the OS gives it no meaningful name. The same bare spawning pattern is used for the driver reader, the tess stage loop, the frame ring paster, the kernel pool workers and the three utt threads. I want every one of them named from inside the new thread, before it enters its loop. Setting the name from the spawning side would need the native handle and a per-platform call at each site. A single nameThisThread helper in core/thread_name.h, called first thing in each lambda, keeps the platform detail in one place.

I use a short "le-" prefix so names stay within the tight length limits some platforms impose, and the prefetch thread becomes "le-prefetch". The capture of I by reference and the loop itself stay the same. The helper should fail quietly where naming is unsupported. A test could check that a live prefetch thread reports the expected name on platforms where that can be read back.